When a path cannot be resolved to something on disk, path resolution only says that it is missing. Callers cannot tell a new name inside a folder that exists (in any letter case) from a path whose folder is missing too. The mirror worker needs that difference: it has to make the folder before it writes a file there, and today it has to find that out some other way. Resolution should also report whether the folder part is missing, while giving the same path as before. The path expansion it relies on should have its edge cases pinned down by tests.

Today ResolvePath(path, missing) resolves a path without regard to case, down to the deepest folder that exists. It returns the path as found on disk, with the rest appended, and sets one flag telling whether the whole path is there. That flag treats two cases the same way. In "Site/Docs/new.htm", only the last name is new. In "Site/new/x.htm", a whole folder is absent. The mirror mapping wants to tell a file whose folder is missing apart from a new file in a folder that is present, so the worker can make the folder first. Working that out again from the returned string would mean a second walk over the disk.

I plan to give ResolvePath a second output, set during the walk it already makes, that says whether the folder of the path is missing. The two-flag form must return exactly what the one-flag form returns, and set the same missing flag. Keeping one resolver avoids two walks that could drift apart. A separate function that re-stats the parent would repeat the case-folding lookup and could disagree with it.

The edge cases need care. A path that exists reports neither flag. A new name in a folder that is present only in another case ("site/DOCS/new.htm") counts as a missing name, not a missing folder, because the folder is found. A missing folder with more levels below it reports the folder missing. A name below a regular file ("Site/file/x") is missing, but its folder is not missing: the folder part names a file, and making it would not help. I want that case written down explicitly. The mapping then probably carries the new flag out as DirMissing next to FileMissing, so its test checks the same split from the worker's side.

The resolver depends on ExpandFileName, so I also want a table test for it. It should cover a lone "/" and a doubled "//", doubled separators, ".." at the end leaving a trailing "/", "." at the end, ".." going past the root staying at "/", mixed "." and ".." in the middle, and relative input, including ".", against the current folder. For the ResolvePath test, each case should compare the two forms' results and check both flags. The flags start out as the opposite of what is expected, so a flag that is never written still fails the test.